Restore factory settings on the settings page currently wipes the store and leaves it empty: no profiles, no config values, no light modes. It relies on a later step to refill it. If the keyboard is away, or the folder turns read-only before that step, the store stays empty and the app is left without profiles or light modes. An accepted restore should leave the factory store in place at once: the three default profiles with the first one current, default config values, and the default light modes with the first one active.

Today `SettingPage::RestoreFactory` asks for confirmation and then calls `ResetDatabase(DatabaseFolder(database), L"kb_data")`. That only empties the tables, and the refill is left to whatever runs after the `kFactoryReset` worker task reaches the keyboard. If the keyboard never answers, or the data folder becomes read-only in between, nothing refills the store. The user is left with zero profiles and no light settings.

I want the defaults written inside the same reset, so the store goes straight from its old contents to factory contents and is never seen empty. The page will build the contents from `DefaultProfileNames()`, `DefaultLightSettings()` and `kFirstActiveLightMode` and pass them to `ResetDatabase`. I would rather write them in the wipe's transaction than add a separate refill after a successful reset. A second step could fail after the wipe had already committed, which is exactly the empty state I am trying to avoid. Doing it in one transaction also means a refill that fails part way leaves the old data alone. The existing "not saved" message then stays accurate. Presumably the store layer needs the new overload, and `DeleteAllData` needs to accept the contents. That needs a look.

The page test should change from expecting an empty store to expecting the factory store right after acceptance: three profiles, the first not named "Mine", current profile 1, `disable_win` back to "0", the active light mode equal to `kFirstActiveLightMode`, and a light-setting count matching `DefaultLightModes()`. It should keep checking that the macro page reset and the `kFactoryReset` job still happen. The declined path should still change nothing.